The shared registry's Redis connection trusts whatever server it lands on. If Redis's maxmemory-policy allows eviction, Redis can silently drop the registry's keys and registrations are lost, with nothing in the log to say why. If the server is a replica, or turns into one during a failover or is still loading, every write fails with an error reply that callers treat as an ordinary answer, and the link stays on that useless server. The relay should warn loudly about an unsafe eviction policy and report that policy to its owner. It should also refuse replicas and move off a server that cannot take writes, so the registry recovers once a writable server is reachable.

Today `connectOnce` gathers AUTH and, when the database is not 0, SELECT into `steps`, then adds one SCRIPT LOAD per entry in `options.scripts`, and sends the whole list. Once that is done the link counts as ready. After that, `command` returns any reply it gets, error replies included, and raises Unavailable only when there is no connection or no reply. So a replica answering READONLY, a Sentinel-managed server answering MASTERDOWN, or a restarting server answering LOADING looks like a normal reply. The connection is kept and the caller gets an error reply on every write, with no reconnect that might land on the new primary.

Eviction is a separate problem. Nothing reads maxmemory-policy. Under an LRU or random policy, Redis can drop the order, stamps or sequence keys, and the registry quietly loses entries. The registry scripts are being made tolerant of lost keys elsewhere, but an operator should still be told that the setting is wrong.

To fix this, I'll split the handshake. First I send the AUTH/SELECT steps on their own. Any error reply from them drops the connection and fails with the command name and Redis's text. Then I clear `steps` and run a new `checkServer` before the scripts are loaded. It sends ROLE, and if the reply is an array whose first element is "slave", it drops the connection and fails with "the server is a replica and refuses writes". The existing retry with back-off then tries again later, and re-resolving the host may reach the promoted primary. If ROLE is refused because of an ACL or a renamed command, the reply is not an array, so I let it pass, since the writes will show the problem anyway. Next it sends CONFIG GET maxmemory-policy and takes the second element of a two-element array. Anything else counts as "unknown", which is logged as a WARNING. A known policy other than noeviction is logged SEVERE. Both messages carry the masked address so the password never shows. The policy string goes to a new optional `evictionPolicySeen` callback in `RedisLinkOptions`, which the header needs, along with `<functional>` and an updated description. A missing reply at either step returns the send failure as usual.

For a server that changes role while connected, `command` checks error replies with a small `refusesWrites` helper. It matches READONLY, MASTERDOWN and LOADING as a whole leading word, either the entire text or the code followed by a space, so some longer error code that merely starts with one of these letters does not match. On a match it drops the connection with a reason and raises Unavailable naming Redis's answer. All other error replies are still returned rather than raised, as the header promises. I'd rather do this in `command` than in each caller, because the link owns reconnecting.

I could have treated any error from ROLE or CONFIG as fatal. That would lock out deployments with restricted ACLs that still work fine, so I only warn. I also put the eviction check in the link rather than in the registry. That way it runs on every reconnect, and the registry learns the policy through the callback.

Tests on a real redis-server should pin down several things: the SEVERE log and the reported policy under an allkeys policy; "unknown" and the WARNING when CONFIG is renamed or denied; that a replica is refused at connect; that a server turned replica mid-run (REPLICAOF) makes commands raise Unavailable and the link come back once it is a primary again; and that other error replies are still returned.